Requests for /media, /thumb and /play name an entry only by view and position. If the catalogue changes between listing and fetching, a client silently gets a different file. Clients need a way to state which file they expect and receive a clear error when the position now holds something else.

Right now serveMedia, serveThumbnail and servePlayback each repeat the same steps. They parse request.matches[1] and [2] with ParseView and ParsePosition and answer 400 on failure. They look the entry up with m_Control.Find and answer 404 if it is missing. A position is not a stable identity: when the catalogue reorders, the same URL points at another file, and nothing detects it. I'll add an optional name= query parameter. If it is present and differs from entry.strName, the request gets 409 with a message saying the catalogue changed. If it is absent, behaviour stays as it is, so existing clients are unaffected.

Adding the check to three copies of the lookup would triple the drift, so I'll pull the lookup into one const helper, findEntry. It sets the 4xx response and returns false on failure. It takes SEntry by reference, so the header needs KyCServeControl.h instead of the forward declaration. Playback keeps its video-only check separately, now answering 404 "not a video". Tests should cover 400, 404, 409 on a name mismatch, success with a matching name, and success with no name.